Staging folders for disk images are made in a shared temporary place, with names built from a process id and start time. At start-up, folders whose process has gone are removed. A step that gets killed leaves its folder far from the image. Cleaning it up depends on looking up process identity, while the image copies left by a killed step are already swept from beside the image. I want each image's private staging folder to sit next to that image, readable only by its owner. The next step's existing leftover sweep should then remove these folders too, without following links.

Today `MakeImageFolder` creates a folder under a common base directory, the parent of the folder it returns. Its name is `torvanik-disk-<pid>-<start>-` followed by a random tail. `RemoveDeadImageFolders` scans that base and removes any folder whose pid is gone, or whose pid is ours but whose start time differs, because an earlier process may have had our pid. It keeps our own folder and any folder whose name names no process. This needs `ProcessStartTime` and a forked child in the test to produce a dead pid. It is a second cleanup scheme beside the one that already clears `.~torvanik.` image copies from the image's own folder when the next step resolves a disk.

I will give staging folders the same naming as those copies instead. The folder goes beside the image as `.~torvanik.<image name>.<random>`, created with mode 0700, so one sweep of the image's directory removes both kinds of leftover. That drops the process-identity bookkeeping from this path, and a killed step's debris sits where the next step already looks. Whether anything else still uses `ProcessStartTime` needs a look before I touch that header. I prefer this over teaching the pid scheme about image folders, because the existing sweep already defines what a leftover is.

The edge cases are in the sweep. A directory entry with the prefix may be a symlink, for example to an unrelated folder. That link is no step's, so neither it nor its target may be removed. Removing a folder must take its contents, such as an `INFO.FIL` inside it. The image itself and ordinary files stay. One consequence is that while a disk is live, its folder now shows up in the image directory. Tests in the image-disk suite that count entries after finish, or after a replaced image, must expect the folder's file name next to `DSKA0000.IMG`. The killed-step test should also plant a folder of that naming with nested contents and expect it gone.

The new staging test should check several things: the folder's parent is the image's directory, its name starts with `.~torvanik.DSKA0000.IMG.`, and its permission bits are exactly 0700. After a file is written into it and a symlink named `.~torvanik.lenke` points at another folder, the sweep should leave only the link and the image. The link's target and the file inside the target must still exist.